When recording is on but no file is open, each processed block still builds its full data line, which is then simply thrown away. That formatting work is wasted on every block. Skip it for modes without a file. The SINGLE_VALUE table must keep working, since it opens its file by name.

Today recordLine switches on mode_ and formats into record_. For RAWDATA, for example, that means formatRawLine over the whole buffer. Only after the switch does it check FileHandle and return if no file is open. So without a file, every block pays for formatting a line that is then dropped. The comment above the function already says the line is lost in that case, except for the SINGLE_VALUE table, which names its file itself. That exception is why the later check exists in its current form.

I'll move the guard to the top of the function: return early when FileHandle is null and mode_ is not blk::SINGLE_VALUE. After the switch, the old check goes away. SINGLE_VALUE then always reaches the final newline-and-writeRecord step. Before, it hit the old FileHandle check after formatting and returned without writing whenever no handle was open. It should write there, because that table opens its file by name. I still need to confirm that writeRecord, or the SINGLE_VALUE branch, actually opens or handles the file when FileHandle is null.

Modes that hit the default case still return without writing. A test should cover three things: no writes and no formatting for RAWDATA without a file, unchanged output for RAWDATA with a file, and the SINGLE_VALUE table being written without an open file.